The dispatcher test fixture builds and tears down its task pool and keyring worker for every test. In the app, these workers live as long as the window. The tests should give the workers that same lifetime, so that ending one test never destroys workers that dispatched work may still depend on.

Right now `DispatcherTest` holds `tasks_` and `keyring_` as members. Each test therefore gets a fresh `TaskPool` and `SerialWorker`. They are destroyed at teardown, right after `ctx_`, which refers to them. More commands routed through `Runs::Task` now do real argument binding before they answer, so more of the tests lean on those workers. Tying the workers to the fixture's lifetime probably means a worker shuts down while something still holds a reference to it. It also differs from the app, where the workers outlive everything that dispatches to them.

I'll make the pool and the worker function-local statics in the setup and pass them into `Context` by reference. They are built once and last until the process exits. The fixture no longer owns them, so the two members go away. The trade-off is that every test shares one pair of workers, and no test may rely on a worker's state being fresh. A test should check that consecutive tests dispatching Task and Keyring commands each get exactly one reply.